The gradient bar test borrows the dialog's colours from the app's progress look, so any restyling of the dialog can break or blunt the test even though the control itself is unchanged. The test should carry its own colours, chosen so that each band differs and the text is always distinguishable from the bands and the background. It also has to keep building now that the shared resource-wrapper headers live under base/.

Right now the test sets kStart, kEnd and kText from kProgressStart, kProgressEnd and kProgressText in app/ProgressLook.h. Band(index) and Span(shift) build every expected band colour from those values. This means the expectations depend on whatever the dialog looks like. If someone picks a flatter gradient, neighbouring bands might share a colour. If they pick a text colour that falls inside a band or matches the background, the test could no longer tell text pixels from bar pixels. Either way the checks get weaker without failing. The test is about GradientProgressCtrl, not the app's styling, so I give it its own look and drop the ProgressLook.h include. The other option is to keep the dialog's colours and assert what they must satisfy, but that still ties the test to the app.

For the new colours I hold red steady at 200 and blue at 0. Green runs from 64 to 192, and the intent is that it climbs one step per band, which is worth re-checking against kBands. Pure blue text, RGB(0, 0, 255), cannot match any band because every band has zero blue, and it is not the background either. I also update the comment on Band so it refers to the test's look. Separately, SelectedObject.h and UniqueResource.h now live under base/ instead of framework/, so this file's includes have to move like those in the other files.